When a write to a drive or an image file fails, the user only gets a result code. libburn and libisofs know why the write failed, for example that the target file cannot grow. That reason is thrown away today, because the libraries are told to print nothing and their messages are never collected. Their reasons should go to the disc log, in a recognisable form, so a failed burn can be diagnosed afterwards. A test should prove this against the real library by writing an image to a target that cannot take the whole image.

At the moment StartLibraries calls burn_msgs_set_severities and iso_set_msgs_severities with "NEVER" as the queue threshold and "FATAL" as the print threshold. Nothing is queued, so no failure reason can be read later. The service therefore reports only an HRESULT. I am changing the libraries so that they queue messages from NOTE upward and print nothing themselves. A helper then drains both queues into the velmora.disc category, with lines that start with "libburn " or "libisofs ", and adds strerror of the OS errno when libburn supplies one. The helper is called at failure points, such as a failed grab and HResultFromIso, so the reason lands next to the failure. Whether every failure path in the write calls it still needs a check.

For the test, the disc test file needs a write failure that is real, deterministic, and needs no root and no special device. A stdio: target on a small filesystem is awkward to set up. A per-process RLIMIT_FSIZE is simple: once the image grows past the limit, write() fails with EFBIG. The kernel would normally also raise SIGXFSZ and kill the test, so the guard ignores that signal while it is active. It restores both the old limit and the old handler in its destructor, because any file the test process writes afterwards, including logs, would otherwise hit the cap. The limit only applies to the Run call, inside its own scope. Preparing the target and building the image happen outside that scope, and so does reading the log.

The image holds a 1 MiB SlowStream file, and the limit is 256 KiB. That is well below the image size, so the write has to fail partway through. The test asserts three things. The HResult is a failure. The partial target does not exist afterwards, which matches the cleanup the other fault tests expect. At least one log line starts with "libburn ". If that last check fails, the whole log is printed so I can see what arrived instead. I deliberately do not match the exact message text or errno wording, because those belong to libburn and the C library.

This needs a recorder for the velmora.disc category, LogRecorder, constructed before the run. It also needs sys/resource.h and csignal for the limit, plus algorithm for std::any_of. The test follows the same ImageRecorders/WriteRun/ProgressWindow pattern as its neighbours, so it reuses their setup rather than adding a new fixture.